Converting a unit value (Hz, ms, percent and so on) to a normalized parameter value is too costly for where it now runs. Parameter events arriving on the audio thread go through this conversion, and each call re-reads the parameter description and works out its scales and display rules from scratch. It also repeats this work for enumerations, which need no matching of a displayed figure. The conversion should become cheap and predictable per call while returning exactly the same normalized values as today. A parameter whose description contradicts the display rules should fail the build instead of misbehaving at run time.

Today `fromUnitValue` reads `kParameters[index].unitFullScale` and clamps the value: zero, negative or NaN gives 0, and anything at or above full scale, including +Inf, gives 1. It then calls `typedFullScale`, which recomputes the box's full scale from `displayScale` and whether the unit is percent. It builds the figure the box would show, either the unit value itself or a rescaled value computed in double when the box scale differs (LFO rates show twice the Hz), and hands everything to `showingFigure`. `displayedFigure` makes the same kind of decision again for every call, including a runtime check of `displayScale == 1.0` for percentages. None of this depends on the value. It depends only on the parameter, so on the audio thread it is repeated work.

My plan is to fold everything a parameter contributes into a constexpr table indexed by parameter, built once from `kParameters`. Each row holds the display scale as a double, the unit full scale, the typed full scale, and a small tag for the display rule. The tag is one of: no figure at all (enumerations), plain percent, percent with a display scale, a scaled figure whose box scale equals the unit scale, or a rescaled one. The row is 17 bytes of data. I align it to 32 so indexing is a shift. With the table in place, `typedFullScale` becomes a single read. `displayedFigure` becomes a switch on the tag, so the `displayScale == 1.0` test no longer runs per call.

I considered caching only `typedFullScale` and leaving the rest alone. That still leaves the percent and scale branching in `displayedFigure` and the enumeration path untouched, so it gains little. Building the table in a constexpr lambda also lets me check the parameter descriptions at compile time. In the constant-evaluated initializer, a percentage whose box full scale differs from its unit full scale reaches a `throw` and becomes a build error. The old code took the rescaled-figure path for such a parameter without comment.

Inside `fromUnitValue`, I keep the clamping exactly as it is and compute the quotient once. For enumerations I return the quotient directly. This is probably what the old path produced for them, but I still need to confirm it against `showingFigure`. For the other units, the figure is the unit value unless the row says rescaled, in which case the double-precision product is kept as before. I then test the common case inline: if `displayedFigure` of the quotient already equals the figure, I return the quotient. Only misses fall through to `showingNeighbour` with the typed full scale. I need to check that `showingNeighbour` takes these arguments and does what `showingFigure` did after its own equality check. If it does not, results could shift.

Other work follows from this. The file needs `<array>`. `kNumDefinedParams` and `kParameters` must be usable in constant expressions, and `ParameterInfo` must be readable there. The row must hold the same `typedFull` that `typedToNormalized` used through `typedFullScale`, so typed entry keeps its results. Index conversion goes through `static_cast<std::size_t>`, where before the raw index went straight into `kParameters`.

Tests should pin `fromUnitValue` to its previous results for every defined parameter over a spread of unit values. That spread should include values just below full scale and values whose figure misses, which exercise the `showingNeighbour` path. The boundaries need explicit cases: 0, negatives, NaN, exactly full scale and +Inf. Enumerations should still map to `unitValue / full`. An LFO rate should still round-trip through its doubled figure. `typedToNormalized` results should be unchanged.